The About dialog's home-page and support links, and the main window's Homepage command, use fixed maker addresses built into the program. A build that is not given real addresses has links that lead nowhere useful. Such a build should instead open a page that ships with the help. That page should name the Kestrine version, state the MIT licence and explain how to report a problem. Addresses that are configured should be used as given, with surrounding spaces ignored. When nothing on the desktop can open a link, the user should get a clear message saying so, and the link should not appear as visited.

Today AboutDialog builds both links straight from the constants kHomePageAddress and kContactPageAddress. It converts them with QString::fromLatin1, and the home-page link shows its own address as its text. The main dialog's Homepage command opens the same constant, and the tests compare against it. So whatever string sits in those constants is what the user gets. An empty or placeholder value becomes a dead link, and nothing notices.

I want one place that decides the address. That is makerPageAddress, which takes the configured string. Empty or whitespace-only input falls back to helpPagePath of about.htm. Anything else is trimmed and used, so " mailto:help@kestrine.test " becomes "mailto:help@kestrine.test". I'll layer homePageAddress, contactPageAddress and homePageText over it. AboutDialog and the main dialog will then call these functions instead of touching the constants. I prefer that to wrapping fromLatin1 with a check at each call site, since there are already three callers and the tests need the same answer. The link text has its own function because a help-file path is a poor label. What homePageText returns in each case still needs settling.

The fallback page has to exist and be correct. I'll ship an about.htm in the help folder. It is filled in at build time with the version and must keep no @NAME@ placeholders. A test will read the file and check for "Kestrine " plus KESTRINE_VERSION, "MIT licence" and "Reporting a problem". It will also check that nothing matches @[A-Z_]+@. That test only makes sense when the build really falls back, so it skips when homePageAddress differs from the help path. When it does run, it confirms that both home and contact resolve to the same page.

Failure to open is the other half. With shell.openSucceeds and runSucceeds both false, clicking the contact link should produce exactly one message. Its text should start with "Unable to open hyperlink:\n\n" and the link must stay unvisited. The wording after that should depend on why it failed. A local file or a file URL that exists, and a web address, should map to kLinkNoAssociation. A missing file, as a path or as a file URL, should map to kLinkFileNotFound. That matters here because the fallback is a local file, so a missing help page gets a different explanation from a missing browser. I'll put that choice in openFailureCode and give it its own cases.

The main dialog's Help, Homepage and Play commands need the same treatment, and that still needs a look in that code. Each should try the open once and record it in openedDocuments. It should then show one warning box whose caption is the application title and whose text is "Unable to open %1:\n\n" followed by linkErrorMessage(kLinkNoAssociation). The existing happy-path test should also assert that no message appears. In the About tests, the expected text and address become homePageText and homePageAddress, so they hold whether or not this build names its own home page.